How a loaded sheet's line reads as a key is now worked out in more than one place. The checker and the sheet pairing each keep their own copy of the key-reading helper, and the document has its own rule for matching a key from another file. These copies should go in favour of one shared reading, so that they cannot drift apart and disagree about what a key is.

Today keyOf in the checker reads a line's key in one of two ways. When start is negative, it takes the owned text at index -1 - start, up to eq characters. Otherwise it trims the raw bytes at start, eq long, on the right. TLngSheetPair keeps an identical keyOf, plus an ownedText helper and nameUnder. The document has nameFor, which does the same thing as nameUnder. Each copy encodes the owned-index convention and the trimming separately. The shared line-text class already reads keys and values for the document. So I want the sheet side to use that class too, through a small TextOf(TLngSheetLines) wrapper that passes the bytes, rule and texts. The rule-matching helper moves onto TKey as Under, since that is where it belongs.

In this file that means dropping the local keyOf and calling TextOf(lines).Key(l) where a duplicate or obsolete key is reported. A test should check that owned lines and byte lines with trailing spaces before the '=' still report the same key text as before.